The shadow presets test fixture carries its own machinery for answering modal boxes. That covers queuing steps on the fake application's process-messages hook, finding the input box or message box under the window running modally over the owner, typing a name, clicking a button and counting questions. The button presets tests carry a near-identical copy. Every new test that needs to answer a dialog ends up pasting it again. The shadow presets tests should use one shared way of answering modal boxes, keep their behaviour and assertions unchanged, and keep only the fixture-specific parts: which application and which owner window.

ShadowPresetsTest holds a deque of steps. Answer pushes a step and installs an OnProcessMessages handler on platform.App. On each pump, the handler looks up OwnerController()->ModalChild(), casts its form to TServiceForm and takes its RootControl. It then runs the front step and pops it only when that step returns true. Box<T> scans the root's direct children for a control of type T. AnswerName fills the TInputBoxFrame edit and clicks OK. AnswerQuestion clicks the chosen button on a TFrameMessageBox and increments questions. ButtonPresetsTest has the same logic. The only differences are that its owner is the controller of the wizard's window, checked for null before its modal child is taken, and its AnswerName also records the proposed text. The duplication is the whole problem.

I'll use a shared TModalBoxAnswers helper in the tests' dialogs area and mix it into the fixture as a protected base. Going through protected inheritance keeps AnswerName, AnswerQuestion and the counters reachable from TEST_F bodies as before. The helper needs two things from each fixture: the fake application whose hook it drives, and the form controller whose modal child it inspects. I'll supply them as overrides, AnswersApplication returning platform.App.Get() and AnswersOwner returning OwnerController(). I prefer virtual hooks to constructor arguments because the owner window only exists after SetUp creates it, and the button fixture's owner depends on a dialog built during its own SetUp. Resolving the owner lazily on every pump keeps the old behaviour, where the controller was looked up inside the handler each time.

The fixture's own steps deque and questions counter then go away, since the helper carries them. Tests that read questions still need to compile against the member from the base, so I should check that the helper exposes it under that name. The button fixture also reads proposed, so the helper probably needs to keep that too. The edge cases to preserve are a null modal child, a form that is not a TServiceForm, and a step whose box has not appeared yet. In all three the handler should simply wait for the next pump without consuming the step.

No new test is strictly needed. The existing ShadowPresetsTest cases, such as the one where an unreadable preset is skipped while the rest survive the save, should pass unchanged. They pin down that names and questions are still answered in order over the owner window and that question counts match.